When a redo would put back a row whose Hebrew sign another row already holds, the program refuses it, but the message blames another program for changing the row. That is wrong when only this program is running. The reason the user gets should be the true one: the sign is held by another row. The row must stay out, the row count must not change, and the step must leave the redo history.

Today the undo history seems to lump every reason a row cannot be restored into one refused list, so its message says another program changed the row. The writer-level test elsewhere shows the split I am making. When a deleted row's own _id is still free but its sign has been collected by another row, the outcome stops counting it as refused and reports it under a separate signHeld list, with the text `bet + mapping::kMsgSignHeld`. When another program has actually taken the row's _id, it stays in refused with kMsgRefused. The sign check and the place check are different facts, and each needs its own wording.

At the GUI level I want a test that involves only this program. I open three signs, insert a row at the third position, type alef (which the first row already holds), and confirm there are two alef rows. Undo brings that back to one. I clear the dialogs and redo. The redo must refuse. The test pins down three things: the exact message, kMsgSignsHeld followed by "\r\n" and then alef plus mapping::kMsgSignHeld; that alef still appears once and the table has three rows; and that Redo is disabled because the step dropped out of the history. The test needs mapping/items_writer.h for the per-row message constant. The window-level message header, kMsgSignsHeld, probably also needs to be defined.